The test that ends a run while it is still going prepares its own settings in two places: in the test that checks it ends cleanly, and in the helper that starts a run on a given display. Both places repeat the same block. It marks a start seen before, so there is no first-run registration, and it sets English, because the keys the test sends depend on the animation box's English mnemonic. The copies have already drifted, since only one keeps the explaining comments. I want this setup written once, with its reasons stated once, and the tests left behaving exactly as they do now.

Today TestEndUnderRun::endsCleanly and TestEndUnderRun::startOn each call RunnerProcess::useOwnSettings on a temporary folder. Each then opens regkey::Product to write the first-run marker and a StartCount of "1", and opens regkey::Options to write Idioma as 2. Only endsCleanly says why: a start seen before, and English so the animation box has the mnemonic the keys use. startOn has the bare writes. The two blocks agree now, but nothing keeps them that way. If one changes, for example the language, one test fails and the other does not, and the reason is hard to see.

I'll move this into one free function in the file's anonymous namespace. It takes the QTemporaryDir, points the settings there and writes the three values, and its comment carries the reasons. Both call sites shrink to one call. endsCleanly passes its local settings and startOn passes round.settings. I'm making it a plain file-local function rather than a member of TestEndUnderRun, because it needs no test state. I'm not moving it into RunnerProcess either: the values are specific to what these tests expect, and other users of useOwnSettings probably don't want them. The Registry objects were scoped in a brace block before. Inside the function they go out of scope at return, which should give the same lifetime. The order is also kept: useOwnSettings first, so the writes land in the test's own folder.

The same kind of cleanup is happening elsewhere: the duplicated keyboard-answering code goes into a shared answerKeyboardRequest helper. Here, though, the helper stays local to this file. No new test is needed, since this is a pure refactor. What has to hold is that both endsCleanly and the rounds built through startOn still start without a first-run registration, in English. Then the mnemonic keys still reach the animation box, and the existing runs pass unchanged.